The web front end's command-line parser is one long loop that chains every option through if/else, reads the value, and then checks that the required settings are present, all in a single function. Adding or changing an option means editing the middle of that chain, and it is hard to see which options exist or how each one is validated. I want each option and its effect on the settings stated in one place, with the final completeness check kept separate. The accepted options, their defaults and every error message must behave exactly as they do now.

Today ParseWebArguments walks the argument vector. It treats -check as a bare flag. For any other name it first requires a following value ("needs a value (or is unknown)"). It then runs a chain of name comparisons that each set a field of WebSettings and compute an ok flag. Unknown names fail with "unknown option " plus the name, and a false ok becomes "bad value for NAME: VALUE". The one exception is -rules: ParseRules writes its own error and the function returns straight away. After the loop the same function checks that -listen, -cert, -key and the rest are set, and fills gatewayService with GATEWAY_DEFAULT_SERVICE when none was named. Parsing and validation are tangled together, and the list of options lives only inside control flow.

I plan to replace the chain with a table of option entries. Each entry pairs a name with a function taking the value, the settings and the error string, and returning false for a bad value. The entries can be captureless lambdas, so a plain function pointer is enough. ParseRules already has the right shape and can sit in the table directly, which is a good sign the shape is right. Three options (-listen, -http, -metrics) validate the value with ParseListenAddress into a throwaway ListenAddress and then store it, so a small helper that stores the text and returns the parse result removes that repetition. For -listen I append an empty string first and let the helper fill it. That keeps the old behaviour of recording the value even when it fails to parse.

Error text is the delicate part. For -rules, the detailed message must still win over the generic one. So I clear *error before calling the entry, and I only write "bad value for …" if the entry left it empty. That covers ParseRules and any future option with its own explanation. -proxy-from still throws away its own reason, as before. I considered a std::map keyed by name, but a linear scan over a constant array is simpler at this size and can live in the anonymous namespace.

The order of checks has to match the old code. The name lookup happens first, but the missing-value test comes before the unknown-name test. That way a trailing unknown word still gets "needs a value (or is unknown)", as it does now. -check stays outside the table because it takes no value. For -proxy-header the field is set from whether the value equals "on", and the entry returns true only for "on" or "off", as the old code did.

The completeness check moves into its own function inside the anonymous namespace. The public ParseWebArguments moves below it, so the anonymous namespace now closes after that check. The public signature stays the same, so callers should not need to change. I still need to confirm that ParseRules' declaration exactly matches the entry's function-pointer type.

Tests should pin the messages down: an unknown option with a value after it, an unknown or known option as the last argument, a bad -timeout or -proxy-header value giving the generic message, and a bad -rules keeping ParseRules' own text even when the error string came in non-empty. Other cases to cover are a repeated -listen adding a second address, -check mixed in anywhere, a missing required setting being reported after parsing, and the default gateway service being filled in.